Opening a .dvp drawing currently writes a restored copy of the whole drawing to a temporary file before loading it. Opening should instead read the program file where it is, so that no copy of the drawing is written anywhere. Files that are not program files must still be refused with a clear reason.

In loadDrawing, a .dvp path goes through TempFile::create and restoreProgramFileCopy. The second of these maps the file, undoes the rearranged leading block in a private mapping and writes the full native text to the temporary path, which is then given to cadLoadFile. So every open briefly leaves a full copy of the drawing on disk. The engine's reader can probably restore the leading block in its own memory. If so, the copy serves no purpose, and this path should work the same way as loadProgramFile.

I replace restoreProgramFileCopy with checkProgramFile, which maps the file, tests isProgramFile and reports "okunamadı" or "bir Devreplan çizim dosyası değil". I then call cadLoadFile on the original path after CadSetFileFilter(0). The error from lastError still applies when loading fails. I also need to confirm that the engine really unwraps the leading block during reading, since nothing else does it now. Tests should cover three cases: a valid .dvp loads, a non-program file is refused with the "değil" message, and an unreadable path gets the "okunamadı" message.